When the morph form's "create bank" action adds a new bank to the library while the library view is sorted by name, the new bank should show up in its correct alphabetical place. Today it probably lands somewhere else, so the list no longer reads as sorted.

The library view can be sorted by name through SpeedName, and rows map to library elements through CalcIndex. When CreateBank in the morph form adds a bank, the new element is probably appended to the library without the row ordering being rebuilt. The sort is then stale and "MorphBank" shows up out of place, likely at the end. The fix probably belongs wherever the library signals a change or where the form builds its row index. That code still needs a look. Re-sorting on any library change is likely better than special-casing the morph path, because other ways of adding a patch would hit the same problem.

For the test, I rename element 3 to "Tango" so that something sorts after "MorphBank". That proves the new bank is placed in order and not just appended last. I then turn on the name sort, create the bank through Morph, and walk CalcIndex until it returns a negative value. The trimmed names must equal Alpha, Between, Bravo, MorphBank, Tango.